When items are imported in a hierarchy, every child item makes the parent resolver ask the ledger again whether its parent exists, even when the same parent was just found for the previous sibling. Large imports pay for this repeatedly. The ledger's answer for a parent should be reused for the rest of the run. It should not outlive a new run, and it should not survive a write the ledger lost, because after either of those the answer may be wrong. A parent that was not found must still be looked up again later.

Right now `ParentResolver::EnsureParent` calls `ledger_.existenceCheck(pnum)` first, before `FindInCollection`. It does this even on the branch where the collection entry answers and the ledger result is thrown away. So each child under a parent costs one ledger query. I plan to move the ledger question to the points where the answer is actually used, and route it through a small per-resolver memory of number to id.

Only positive ids go into that memory. Not found must not be kept, because the parent may be stored later in the same run and the next child has to see it. The memory is also only trustworthy while nothing has been lost. If `LostWritePending()` is set, I clear the map before looking, and I don't store the fresh answer either, since a lost write can undo what the ledger just reported. A new run, meaning a new collection passed to `SetCollection`, has to start with an empty map. I still need to confirm that `SetCollection` resets it, or make it do so. I prefer this over a process-wide cache, which would outlive the run and go stale silently.

The test should resolve two children, "01.01" and "01.02", under parent "01" with a counting `existenceCheck`, and cover three cases. With nothing between the children, the ledger is asked once. With a new collection set between them, it is asked twice. With `NoteLostWrite` between them, it is asked twice. Lost writes are tracked per call, so each case needs a `PublicCallScope`. The coding and import style in `Context()` has to be set for `CheckNumber` to reach the parent path, and restored afterwards.